The layout editor's canvas pane is not covered by any end-to-end test for monitors changing while the editor is open. When monitors are added, removed or replaced, the "Sizes for" picker, the editing surface's proportions and the size line should follow at once, with no click in the editor. Today nothing checks that the picker disappears when only one monitor is left, that it comes back when there are two again, or that the surface takes on the new monitor's aspect. A regression there would go unnoticed. The behaviour needs to be pinned down against the real program.

The editor test fixture already has `place(name)`. It polls the running instance by starting `editor-test rect <name>` and reading back four integers. It retries inside `waitUntil` for up to 15 seconds until a rectangle comes back. The whole query is written inline in the lambda, so there is no way to ask once and accept "nothing". That is exactly what I need both to see a control go away and to read the editing surface's size repeatedly while waiting for a ratio.

So I'm pulling the single query out into a `shown(name)` helper that returns an optional Rect. It returns one only when the child exits with status 0 and the output parses as x, y, w and h. `place` then becomes a `waitUntil` over `shown`, with the same 15-second limit and the same result. The other way would be a second copy of the query inside a negated loop. That duplicates the parsing and the exit-status check, and the two copies could drift apart. On top of `shown` I add `goesAway(name)`, which waits up to 5 seconds for `shown` to return nothing. The shorter limit fits because the picker should go away quickly once the monitors change. A control that is truly gone fails every query, so `goesAway` succeeds without needing the full timeout.

For the test itself, I start the instance, open the editor and click "Halves" so a layout is on the surface. Then I check the two-monitor starting state: the picker is there, the size line reads "Sizes shown for tessary-left, 1920 × 1080 pt", and the surface ratio is about 1920/1080. The ratio is width over height of the "Editing surface" rect. I return 0 when that control isn't shown, so a missing surface fails the comparison instead of crashing. Dividing width by height needs to be done in floating point. I'm assuming Rect stores its dimensions as doubles, which probably holds since Rect is built from ints but used for geometry elsewhere. That needs a quick look, and if it doesn't hold I cast. I also need `<cmath>` for `std::abs` on a double.

Next, through the virtual desktop, I delete both monitors and add one 3840×1080 output named tessary-wide. The picker must go away, and the size line must name the wide monitor. The surface ratio must reach 3840/1080 within 0.1 inside five seconds. That tolerance is looser than 0.05 because rounding errors in a wide, short surface move the ratio more. Deleting a monitor and adding one are separate events, so the editor may briefly see zero monitors or a half-finished setup in between. Polling with `waitFor` and `place` instead of asserting right away absorbs that.

Finally I go back to two monitors, with tessary-left as the screen at the origin and tessary-right beside it at x=1920. Then I check that the picker returns, the size line is back on tessary-left at 1920 × 1080, and the ratio settles near 1920/1080 again. That round trip checks both directions: the pane changing when monitors go away and when they come back. It also checks that the chosen monitor falls back to the screen monitor instead of staying on one that no longer exists.

The test pins down that all three of these follow monitor changes by themselves: whether the picker is shown, what the size line says, and the surface's proportions. It does this without any input to the editor. This relies on `deleteMonitor` and `setMonitor` on the desktop harness behaving as their names suggest, which I should confirm. No other fixture code needs to change, and existing callers of `place` keep the same behaviour.